The 32-bit image class can make a drop shadow, blend to a colour and make colours transparent, but several everyday operations are missing. It cannot draw text onto a picture, or make a picture from text, from a given font. It cannot mirror or lighten/darken itself in place, draw its shadow in one call, copy itself scaled into another image, resize in place, or tile itself across a rectangle. Callers have to combine lower-level steps for each of these. They should be single methods with sensible defaults that behave the way the existing rendering does.

Today the class offers `CreateDropShadow`, which returns a new image that is larger by the blur depth and has nothing when there is no image. It also has `BlendToColor`, `MakeTransparent`, `ChooseRenderPath`, which picks between SystemBlend, GdiPlus and Own, and a private render routine that already handles mirrored and stretched output. Internally there are mirroring (`MirrorBits`) and lightness (`AdjustLightness`) routines that write into a `PixelRows`. None of this is exposed as whole-picture operations. I want to build the new methods on these pieces rather than add fresh pixel loops that would drift from how `Render` behaves.

The simplest additions need little more than a header entry and a short body. `MirrorImage` runs `MirrorBits` with a negated width and/or height and copies the result back over `bits_`. It returns false when there is no image or when neither axis is asked for. `MakeLighterDarker` treats a percentage outside -100..100 as 0 and returns false for 0. Otherwise it runs `AdjustLightness` and copies the result back only if the size matches `scanWidth()` times the height. `RenderDropShadow_JIT` makes the shadow and renders it at its own width and height. It fails when `CreateDropShadow` yields nothing.

Text drawing is the larger piece. I declare a public `DrawText_hFont` with defaults and keep the work in a private `RenderTextToDIB`. The text arrives as a `std::u16string_view` split at CR LF. A BackColor of -1 means a transparent background, with glyph coverage becoming alpha. With no picture present, the text becomes the picture. The caller keeps ownership of the font. The header only needs `HFONT` as a forward declaration in the platform namespace, as `HFONT__*`, plus `<string_view>`. I still need to check that this matches how the platform layer defines `HFONT`, or the two will clash. The platform device context also has to carry a selected font, text alignment, text and back colours and back mode. `SelectObject` has to hand back the stock system font as the previous one when none was selected.

Copying and resizing share two private helpers. `DrawWithGdiPlusInto` draws the whole picture at a new size via GDI+. `MirrorOrResampleInto` uses the own routines. Sharing them keeps `CopyImageTo` and `resize` from duplicating the choice. For both, 0 means the image's own size and negative sizes mirror. `resize` must keep the image type, the alpha kind and the source bytes. `CopyImageTo` creates the target when the `unique_ptr` is empty. `TileImage` follows the same size convention for tiles. It adds column and row gaps, stagger by half a tile on every second band, and alternate-tile flipping on each axis, with opacity, grayscale and light adjustment passed through as `Render` takes them.

Edge cases to watch include an empty image for every method, a zero or negative tile size, and gaps large enough that no tile lands in the destination. For text, I need to handle empty text or a trailing CR LF, and a nonzero angle combined with `CenterOnDestXY`.

Tests should pin down several things. Mirroring twice on the same axis restores the original bytes. Mirroring with both flags false returns false. `MakeLighterDarker` returns false for 0 and for 150. `RenderDropShadow_JIT` on an empty image returns false. `resize` with negative sizes matches a `MirrorImage` call and keeps the image type. `CopyImageTo` with zeros copies the image unchanged. Drawing text onto an empty picture produces a picture. Selecting a font into a fresh context returns the stock system font.